The registries file carries the public add/remove wrappers for export filters, function libraries and function descriptions. Because of them it reaches into the engine's global state, so it depends on the engine lifecycle for no good reason. These wrappers should live with the running engine. The registry classes themselves should only know about their own collaborators.

Right now this file defines TrpFunctionLibraryRegistry and friends. It also defines the free functions rpAddExportFilter, rpRemoveExportFilter, rpAddFunctionLibrary, rpRemoveFunctionLibrary and rpAddFunctionDescription. Each of those just forwards to rpGlobals().ExportFilters, FunctionLibraries or InstalledFunctions. That is the only reason it includes rpGlobals.h. The registries are members of the globals object, so having the registry file call back into the globals accessor makes the dependency run both ways. I'll move these wrappers unchanged into the engine lifecycle file, next to rpEngineEnd, rpEngineStarted and rpGlobals(), and put rpPrinter() there too. Their signatures and behaviour stay the same, including the exception rpGlobals() throws when the engine isn't started.

With the wrappers gone, the registry file no longer needs rpGlobals.h. It still needs rpInstalledFunctions.h for the installed-functions type, and probably rpRunContext.h for whatever per-run state it still touches. rpUtils gets a smaller include swap, trading rpGlobals.h for rpRunContext.h alone. I still need to check which headers declare these free functions, so callers keep compiling and linking. A test should confirm that adding and removing a filter or library still works while the engine runs, and still throws after rpEngineEnd.